In the component dumps, a single line of standard output is often built from several separate emissions. In the Orv component dump, for example, the hash key or the identity pieces are followed by the line end and the exposed identifier. Each piece reaches standard output as its own write, so output from elsewhere can land in the middle of a line. The aim is for each such composite line to reach standard output in one write, while the trace tool output stays as it is.

Today `ZynMpgOrvComponentDump::Dump` writes the opening tag and then one line in pieces. That line is the hash key at level 1, or, at other levels, the model PLMID plus the workspace and element ids and uuids from `EmitIdentity`. After that come a separate `EmitSame("\n")` and `TraceExposedIdentifier`. Each free `Emit`/`EmitSame` call goes straight to standard output. The line is therefore really several writes, and something in between can break it up. That is the cause.

I'll declare one `HeldOutput` in `Dump` after the opening tag and route every piece of that line through it. That covers `line.Emit`, `EmitSame(line, ...)`, and `TraceExposedIdentifier(..., line)`. `EmitIdentity` has to take the holder as a `HeldOutput&` parameter, because it writes the start of that line. The trace lambdas stay the same, so the trace tool sees the same text. The opening and closing tags are complete lines on their own and can keep the plain `EmitSame`.

I could instead have each helper build a string and return it. But the code already pairs a trace lambda with an `OutputLine` lambda, and the other dumps (provider, Pell, RMT) get the same kind of holder, so threading one holder keeps things consistent.

One edge case is when `EmitIdentity` fails: it has written nothing, and `Dump` returns E_FAIL with the block left open. Whatever the holder has collected by then is probably flushed or dropped when it is destroyed, and I need to check which. That matches the stated "leaving the block open", as long as nothing earlier is lost. `TraceExposedIdentifier` and `EmitSame` need the overloads that take the holder, and I should confirm these exist.

A test should pin down that the text on standard output is byte for byte the same at levels 1 and 2, and that the trace output is unchanged.